The compiled evaluation passes (the full pass and the per-variable tapes) group nodes into batches that share one kernel. Today a node's batch is fixed by its level, counted from the leaves, so nodes of the same class at different depths always end up in separate batches. Expression trees with many sums, products and unary functions at uneven depths therefore produce far more batches than needed, and each batch adds dispatch overhead to every evaluation. The schedules should use as few batches as the dependencies allow, and the computed values must stay exactly the same.

Right now makeFullSchedule and the schedule lambda in makeTapes each compute a level for every node: one more than its deepest child. Within each stretch between Other nodes they stable-sort by level and then by kernel pointer, and they start a new run whenever the level or the kernel changes. The level is only a convenient way to make sure a node comes after its children. It is stricter than needed, because two exp nodes at depths 2 and 5 with no path between them could share a run. makeTapes even recomputes levels restricted to dependent nodes for the deferred pass and then restores the whole-plan levels afterwards, which shows how awkward level as state has become.

I want a single routine, batchByKey, that both callers share. It takes the order and a key per node (the first-order kernel pointer), reorders each segment between Other nodes, and returns a batch number per position. Callers then cut runs only where that number changes, which removes the duplicated level and kernel tests. Other nodes still keep their places and get a batch of their own. They may compute shared nodes themselves, so which side of them a node falls on must not change.

Finding the minimum number of batches is hard in general, so I try three cheap heuristics and keep the one with the fewest runs. The first is levels from the leaves (as soon as possible). The second is levels from the top, top minus height (as late as possible), which gathers shallow leaves-side nodes that feed high parents. The third is greedy: among the ready nodes, emit every node of the key with the most ready nodes, breaking ties by the smallest node index so the outcome does not depend on unordered_map iteration. A later way replaces the stored one only when it has strictly fewer runs. The first way sorts by level and then key as the old code did, but its levels count only children inside the segment, so on a tie its schedule stays, and that schedule need not be the old one. Correctness holds in every way. Nodes in one level share no edge, and nodes taken together in a greedy step are all ready at once.

Dependencies count only inside the current segment, tracked by an in flag. Children that are leaves outside the order, that sit in earlier segments, or that are Other nodes are already computed. This also covers the deferred pass, whose order holds only dependent nodes, so the recomputed dependent-only levels go away. The scratch arrays (in, pending, parents, depth, height) are shared across segments and ways, so I have to reset them carefully. The level ways zero pending explicitly. The greedy way drains pending to zero by itself. Parents and in are cleared at the end of each segment.

While I am building the items, I also want to store each node's first two child slots directly in the VarItem as u and v. The unary, Sum1, Sum2 and Product slot kernels then read it.u and it.v instead of indexing through in. The item gains those fields, and every kernel that reads in[0] or in[1] needs a look to switch over. The comments about level order in the schedule struct and in the deferred-pass note have to be reworded, since the root is no longer described by its level.

Tests should check that full passes and tapes of every order give values bit-identical to evaluateNode. They should include a tree where nodes of one kernel sit at different depths, so the new schedule has fewer runs than the level schedule, and a case with Other nodes in the middle to make sure nothing crosses them. A holds test should exercise the deferred schedule too.